The app source folder is one flat directory. Dialogs, the emulator bridge, link and online code, panel code and device wrappers all sit side by side, which makes the code hard to navigate. These headers should move into subfolders grouped by role, and every include that uses them must still compile.

This file is the application class source. It includes the About, Initialize, Preferences, SystemSetup and ZiraConfig dialog headers, EmuBridge, and COnlineManager, all straight from "app/". Under the new layout the dialog headers go to "app/dialogs/", EmuBridge goes to "app/bridge/", and COnlineManager goes to "app/link/". The project document, main frame, extra-keys window and the framework header keep their current paths. The change here is only to the include lines. No behaviour changes, and there is no reason to add shims or forwarding headers at the old locations, because they would let stale paths survive.

Every other user of these headers has to move in the same step: the main frame, the project document, the console system, the console link, the HMI task, the application object, and the tests. Otherwise the build breaks. The check that matters is a clean full build, including the test targets, with no include still pointing at an old flat path.